The monitor shows answers only as raw numbers. The cell chart, for example, has no unit. Users want to pick a unit profile, a TOML file, or none, when they start it from the command line. A bad or missing profile should be refused the way kelvo-frame refuses one, and the window should then not start.

Right now ParseCommandLine knows --port, --baud, --address, --interval and --record. It fills MonitorOptions and passes nothing about units, so the window can only show raw values. I'll add a --profile option whose value is FILE|none and put it into an optional QString on MonitorOptions. If the option is absent, the field stays unset and the default profile applies. The parser doesn't open or check the file. Loading happens later, in RunMonitor, where a refused profile can be printed with the same file, line and key wording kelvo-frame uses. It also exits with code 2 before a display is needed. Checking the file in the parser would duplicate that and split the messages into two places.

I probably shouldn't refuse an empty value here, unlike --record, so the loader decides about it. Tests should cover an unknown key, which names its line and key, and an unreadable path, which says it cannot read the profile. They should also check that "none" passes and then reaches the no-display failure.